An AFS archive can hold members that share a name, including names that differ only in letter case, and members with no name at all. Name lookups in the AFS explorer match ignoring case and take the first hit, so later duplicates probably cannot be reached, and an unnamed member has no usable name. Every row the explorer lists should have a distinct name. Passing that name to GetFilePointer, GetLengthFile, ExtractFile and ReplaceFileMemory should reach that member and no other. An empty name should find nothing. Without this, tracks are silently unreachable, or the wrong track gets overwritten.

Lookup by name in the AFS plugin matches the first stored name, ignoring case, and an existing test pins that for the simple case. With an archive storing "dup.adx", "DUP.ADX", an empty name and "dup.adx" again, the second and fourth members are probably unreachable by name. The third has nothing to be called by. Any call on a duplicate name probably lands on member 0, so a replace can overwrite the wrong data. The cause is that the name a caller sees and the name the lookup compares against are not the same thing.

The fix I want is to derive one listed name per row when the archive is opened. A repeated name, compared ignoring case, keeps its own casing and gains a " (n)" suffix before the extension, counting occurrences, so it becomes "DUP (2).ADX" and then "dup (3).adx". An empty name becomes the zero-based row number in five digits, "00002.bin". Every entry point then resolves against these listed names, never the stored ones. I prefer this to adding an index parameter because callers only pass names, and the CLI and core extract-all need the same listed names so that rows line up everywhere.

Edge cases need care. A generated name could clash with a real stored name, so that probably needs a check. An empty query must never match, even though an empty stored name exists. The test should pin down the exact list from Names. For each listed name it should check that GetFilePointer returns the member's own offset in the loaded buffer and reports its length, that GetLengthFile agrees, and that extraction yields that member's pattern. It should also replace each member in memory with a distinct 18-byte pattern that fits the room the builder leaves after the 10–13 byte members. Afterwards it should read the buffer at every offset, to show that each replacement hit its own member and no other. Finally it should check that looking up "" gives length 0 and that the handle closes cleanly.